In the report/free-note editor, pressing Enter in the item name or content fields does not add or update the item. Text typed there but never added to the list can be lost when the dialog closes. Users also get no warning about how much of the report text limit is left. Enter should add the typed item, or update the selected one. Typed-but-unadded text should be dealt with before saving. The remaining room should be shown as the user types, and the typed item should count toward it.

Right now the dialog has separate AddItem, UpdateItem and DeleteItem actions, plus a m_pending label. ComposeReportText only reports Ok, TooLong or TooManyItems after it has built the text. Nothing gives the size ahead of time. So the dialog can't show how much room is left, and can't tell whether adding the typed item would overflow. I'll add ReportTextSize, which mirrors the compose layout: a separator between items, the name, a tab, and the content with line breaks converted to separators. It ignores the limits, so the room label can subtract from the limit freely and go negative if the user is over.

To catch Enter I'll install an eventFilter on the item fields rather than subclass the byte edits. That way the edits keep their own behaviour elsewhere. AddOrUpdateItem picks update when a row is selected, otherwise add. HasPendingItem reports field text that isn't in the list yet. SettlePendingItem runs from Validate, so pending text is added or flagged rather than dropped. One open question is what Enter does in the multi-line content edit; I still need to decide whether a modifier keeps plain line breaks.

Tests should check that ReportTextSize equals the length of the composed string for empty, single and multi-item lists, including CRLF content. They should also check that ReportRoomLeft drops by the size the typed item would add, and that Enter updates the selected item versus adding a new one.